Picture reads resolve a picture's name against the process's current folder. Everything that reads a picture therefore depends on whatever folder the process happens to be in. Pictures in a subfolder cannot be read by a caller that has opened that subfolder. The reads have to go through the current folder instead, and that is fragile when several readers run at once. Picture reads should take the folder the caller names and resolve the picture there. Link checks and reader lookup must behave as they do today.

Today the POSIX read_picture, read_picture_start and read_picture_head all call read_picture_as. That helper hands the bare name to walk_own_links, and the walk starts at the current folder. If the walk does not end in Walk::found, the helper closes any folder it opened and fails. The other platform's versions build a wide path from the name alone. So the only folder a picture can be read from is the one the process sits in. The look-at code runs several readers in parallel, and changing the process's folder under them is not workable.

The walk already has a form that takes a starting folder: the new open_work_folder calls it with a parent WorkFolder. So I thread a const WorkFolder& through each public entry point and through read_picture_as, and pass it to walk_own_links. I keep the walk rather than join at.path and the name into a full path. Joining the path would re-walk components that were already checked and opened, and the walk from an open folder is what keeps the link checks anchored there. The wide variant does use at.path plus the name, because its open_picture works on paths. The early-return handling of walked.folder stays as it is.

Callers have to change too. The look-at code gains an `at` in its shared state and passes it down through head_holds, look_at_bytes and look_at_one. open_input_file and open_web_picture_folder take the folder the same way, and I still need to check their callers. A test should read the same picture by name from an opened subfolder and confirm the bytes and readers match. It should also confirm that a link owned by someone else inside that subfolder is still refused.